When the device selection tries models for many candidates before it settles, each try is written through to storage. A check that ends with the same models it started with still produces writes. Only a real final change of model should be stored.

Today the selection probably sets the model of a Cls_QsDevicePlacement through SetModel for every candidate it tries, so every try goes to the store. I want a trial mode. Beginning a trial records the stored table and record ids held in the kDevice and kDevice + 1 values. While the trial runs, setting a model only changes those in-memory values. Ending the trial compares the final ids with the recorded ones. If they are equal, nothing is written. If they differ, I first put the recorded values back so the store sees a single change from the stored state. Then I look up the model with CachedObject and call SetModel. A record id of zero or less gives a null model. I am not just calling SetModel with a compare-first guard on every try, because the intermediate states would still be written.

Outside a trial, SetTrialModel should store only when the ids actually change. EndModelTrial without a matching begin does nothing. Nesting is not supported.

The selection code that calls these methods needs updating, and that still needs a look. Tests should cover four cases: a trial that ends on the original model writes nothing; a trial that ends on a different model stores exactly that model; a trial that ends on a null model stores null; and calling outside a trial with an unchanged model skips SetModel.